The way point dialog tests make each test remember to hide the dialog before showing it on another point. Otherwise the controls keep the previous point's values and a check can pass or fail for the wrong reason. This is easy to forget when a new case is added. Reopening the dialog through the test fixture should always start from a fresh fill of the controls. While tidying, the locale table should drop a case that duplicates another, and a few comments should sit beside the lines they explain.

Today the fixture's open() helper sets the point and calls show(). Several tests call dialog_.hide() just before open(). NumericFieldsStoreTheirUnsetValues does it before showing the second point, and TimeControlsFollowTheirRules does it before showing the point without a time. DatesKeepTheirCenturyInEveryLanguage hides at the end of each pass through its locale loop. The reason is that the controls are filled when the dialog is shown, so calling show() on a dialog that is already visible does not refill them. Without the hide, "nothing left from the last showing" could not be checked honestly.

I'll move the hide into open() itself, ahead of SetPoint and show, with a short note that each showing fills the controls anew. Every reopening then gets a fresh fill, whatever the caller did before, and the hand-written hides in the tests can go. I prefer this to adding more explicit hides because the rule belongs to how the dialog is opened, not to each test. Hiding a dialog that is already hidden should be harmless, so the first open() in a test behaves as before. TearDown still hides the dialog, so the last locale iteration, which no longer hides at its end, is still closed afterwards. I should confirm that the locale loop really reopens through open() on each pass. If it shows the dialog some other way, the removed hide would still be needed there.

The locale table currently has es_ES and ca_ES with the same date and date-time texts. Typing a four-digit year is already covered by de_DE with "1987", so the es_ES row adds nothing that another row does not already test. I'll drop it and note next to ca_ES that es_ES behaves alike. That keeps the reason for its absence visible. In PropertiesCommand, the comment about coordinate texts keeping every decimal moves onto the answer line. Related tidying elsewhere follows the same spirit: a metadata test checks that the date is never shown with a two-digit year instead of typing one, and a translation test reuses one folder string.

The tests should still pin down three things. Reopening on a point without values shows empty numeric fields and unchecked date and time boxes. Each remaining locale keeps its century. OK without changes leaves a point exactly as it was written.